The hicolor icon lookup tests manage their own scratch directory through a hand-written fixture. It builds a path from the random seed and the test name, creates it in SetUp, removes it in TearDown, and wipes it between table cases. This duplicates temporary-directory handling that tests should share, and it clutters every call with `.string()` conversions. I want these tests to use the project's common temporary-directory support, with a fresh directory for each case and unchanged coverage. I also want the GTK icon-roots helper, which nothing outside its own file needs, taken out of the public header.

Today the IconeHicolor fixture holds a `racine` path under the system temp directory. The path is named from gtest's random seed and the current test's name. SetUp creates it, TearDown removes it, and a `poser` member writes a one-byte file at a path relative to it. The table-driven test reuses that single root. It calls `fs::remove_all(racine)` at the top of each iteration and relies on `poser` recreating parent directories. Every call to `icone_dans_hicolor` converts paths by hand, as in `(racine / "a").string()`. The scratch-directory bookkeeping lives in this file alone, even though the project has a shared helper under `commun` for exactly this.

I plan to drop the fixture and switch to plain TEST cases. Each case will construct a `commun::DossierTemporaire` labelled "icones", so cleanup follows the object's lifetime rather than SetUp/TearDown. Inside the loop, a new object per iteration gives each case a fresh directory, which replaces the manual `remove_all`. `poser` becomes a free function that takes a full path. It still creates the parent directories and writes "x". Judging by how I want to call it, the helper's `/` operator probably yields something the string vector accepts directly, while `chemin()` gives the `fs::path` for building files. I still need to check that the conversion really works that way before I rely on it in the brace lists.

The cases themselves must stay identical. The table covers icons at arbitrary sizes across roots "a" and "b", including a `cloud.velmo.orniq.png` that is a directory rather than a file, which must not count. The second test checks an empty root list, a root that does not exist, a missing root followed by a valid one (which must succeed), and names that must be rejected: "", "../x", "apps/../x" and "..". It places an icon both under `apps` and directly under `48x48`, so the `..` escapes have real files to reach if the guard failed. The table's streamed message on failure should still name the case's file.

Separately, `racines_icones` is declared in the GTK notifications header, but its only caller is probably the notifications implementation itself. I will remove the declaration and its comment from the header, drop the header's `<vector>` include, and move the function into the anonymous namespace in the source file, keeping its comment there. That file then needs `<vector>` itself. I should search the project for other callers of `plateforme::gtk::racines_icones` before narrowing its scope.